The check in appendRows that decides whether a station's row takes a newer position is hard to follow. It is written inline with a structured binding and a placeholder pair for entries that have no position. Resetting a Gathered buffer after HistoryWriter::add is also spelled out field by field. I want both bits of logic to be small, named and readable, with exactly the same behaviour as today.

Today appendRows calls stationWritten_.try_emplace(mmsi, positionTime) only when the entry has a position. Otherwise it builds a dummy pair of end() and false, so that one binding works for both cases. The row is written when the station is new or when positionTime is at least the stored time plus kStationRowLagMs, and the stored time then moves forward. The ternary and the dummy pair hide a simple rule. I will move the rule into a member, stationRowDue(mmsi, time). It emplaces the time, returns false only for a known station whose new time is less than the stored time plus the lag, and otherwise records the time and returns true. The call site becomes `l.position && stationRowDue(...)`, and short-circuiting keeps entries without a position from touching the map, as before. Re-storing the time for a brand-new entry is harmless. The explaining comment moves with the rule, and the header gets the declaration. I am keeping this a member rather than a free function because it mutates stationWritten_.

The same kind of cleanup applies in HistoryWriter::add. The five inline resets become a private Gathered::clear(), which keeps source 0 ("none") by resizing sources to one. Tests should pin four things: a station's first position is always written, a later one inside the lag is skipped, one at exactly the lag is written, and after add() a Gathered buffer is empty but keeps its single source slot.